The library needs a way to search a book for a cell whose value text equals a given text. The text should match what TOVA_get_cell writes for that cell. A search may cover every sheet and many cells, so converting each cell's text into the book's character set before comparing would be wasteful. The store already keeps its texts in UTF-8. We need each cell's retrieval text in UTF-8, cut at the same buffer limit and on whole-character boundaries, so that a search can compare cells cheaply and still agree with what get_cell returns.

Today retrieved_text builds a cell's text through text_of, and every branch that yields text converts into book.charset. Literal text, shared strings and formula results go through in_book_charset. Numbers pass book.charset into format_for_display, and dates pass it to date_text. At the end retrieved_text resizes the result with enc::char_boundary(book.charset, ...) to fit kRetrievalBufferBytes - 1, which leaves room for the NUL. So the only output is book-charset text. A search that wants to compare in UTF-8 would have to convert the needle once and every cell's text on every comparison, or it would have to duplicate this whole switch.

The cleanest fix is to stop reading the charset from the book inside these helpers and pass it in instead. I'll replace in_book_charset with in_charset(int charset, utf8), which is a thin call to enc::conv_charset from kUtf8. shared_string and text_of each gain a charset parameter, and number and date formatting get that same value. The truncation step moves into bounded_text_of, which takes the charset. retrieved_text then becomes bounded_text_of with book.charset, which keeps its current behaviour. The new retrieved_utf8_text calls it with enc::kUtf8. When the target is kUtf8, conv_charset should probably be a no-op or a cheap copy. That is worth checking, because cutting cost is the whole point. The other option, a separate UTF-8-only copy of text_of, would let the two paths drift apart. Then a search match and get_cell output could disagree.

One subtlety is truncation. Cutting at kRetrievalBufferBytes - 1 bytes in UTF-8 is not the same cut as in the book's charset, because a multibyte character can take a different number of bytes in each. For long texts the UTF-8 text can end at a different character than the book-charset text. So a search comparing near that limit may not match exactly what get_cell returns. I'll note it, but for realistic search texts this is well below the buffer size. The shared-string cut at max_string_bytes already happens in UTF-8 before conversion, so it does not change. type_name still wants the book charset, so it calls in_charset(book.charset, ...) directly.

Elsewhere, the header needs a declaration of retrieved_utf8_text. stored_value gets an overload that takes a model::Cell directly, so a search can walk a row's cells without a lookup per column. TOVA_search and XLS_SEARCH sit in the public header. The search converts the caller's text from the book charset to UTF-8 once and compares it with retrieved_utf8_text. Mode 1 compares ASCII letters ignoring case.

For tests, I want to pin down that retrieved_text output does not change for each kind: literal text, shared string, numbers with codes and decimals, dates, and formula results. I also want to check that retrieved_utf8_text equals retrieved_text converted to UTF-8 for a non-UTF-8 book with non-ASCII text, and that a number or date rendered with charset kUtf8 matches the book-charset rendering after conversion. The last test is that an over-long text in UTF-8 is cut on a character boundary and stays within kRetrievalBufferBytes - 1 bytes.